When I switch to another picture while the current one has unsaved edits, the app tries to save them first. If that save does not happen (a full disk, a cancelled file dialog), it should return to the edited picture so the edits are not lost. This does not happen reliably, so edits can be thrown away. The return should happen whenever a save was tried on this switch and did not go through.

In `on_currItemChanged`, the decision to jump back to the edited page checks `m_modified && (m_autoSave || m_saveAttempted)` after `saveForPageSwitch()` returns. `m_saveAttempted` is a member flag. It is set only on the dialog path and cleared on both exits. The auto-save path never sets it and relies on `m_autoSave` still being true once the save returns. `saveForPageSwitch` can run a modal file dialog, and while that dialog is open the state can change. If `m_autoSave` is switched off then, or if a nested `on_currItemChanged` clears the shared flag, the check probably reads false and the edits are dropped.

The fix is to record the attempt in a local `saveTried`, set on both branches just before `saveForPageSwitch()`, and to test `m_modified && saveTried` in place of `m_modified && (m_autoSave || m_saveAttempted)` in the jump-back condition. A local flag belongs to this one call, so nothing else can reset it, and the `m_saveAttempted` member can go. I still need to check that nothing else reads it.

A test should cover two cases. First, a failed save under auto-save returns to the edited page even if auto-save is turned off during the save. Second, choosing not to save in the dialog still lets the switch go through.